Orvane only looks for Account.Ini (and help.html) beside the running executable. That works in a build tree but not after an install, where the programs live in bin/ and the user's settings belong in their configuration folder. When no Account.Ini exists beside the program, the client and the database tool should fall back to ~/.config/orvane/Account.Ini. When neither file exists, the error should name both places that were tried.

Right now the DataModule constructor turns an empty iniPath into Account.Ini in QCoreApplication::applicationDirPath(). readSettings then throws "找不到配置文件 …" with that single path when the file is missing. The main window builds the help path the same way, and the database tool has its own copy of the lookup. I want one place to resolve these files, a DataFiles helper. DataFiles::accountIni() prefers the executable's folder, then the user's configuration folder, and returns the one beside the program when neither exists. Because of that fallback, a message naming only the returned path would hide the second location.

So DataModule needs to know whether its path was searched for or given by the caller. I'm adding m_iniSearched, set only in the default branch. When it is set, readSettings uses DataFiles::accountIniMissingText(). An explicit path, such as one from the tool's --ini option, still gets the old single-path message. The tool passes the same flag into its own readSettings. Tests should cover the lookup order: the executable folder wins, and a folder named like the file is not taken for it. They should also check that the missing-file text names both paths, and that a user-folder Account.Ini resolves a relative SQLite DataBase against its own folder.